In a very large file that is still being coloured in the background, pressing Ctrl+End before the colouring reaches the end makes the editor colour all the text before the screen at once. On a file of a few megabytes that is a long freeze. The jump should respond at once, with the screen there taking its colours as the background colouring reaches it. Once colouring finishes, the final colours must be exactly the same as today.

Today the editor does its own background colouring in slices. When a repaint needs styles beyond SCI_GETENDSTYLED, Scintilla by default styles everything from the end-styled position up to the bottom of the visible area in one go. So after SCI_DOCUMENTEND on a 2 MB file, the first repaint styles nearly the whole document on the UI thread. Scintilla's idle-styling setting can change that. With SC_IDLESTYLING_TOVISIBLE, a paint styles only a limited amount and leaves the rest for later. I set it once in CreateScintilla, next to the editor's creation, so every editor gets it. I prefer this over teaching our slicer about jumps. It is one message, and our background colouring still fills in the rest in order. I still need to check how Scintilla's own idle styling interacts with our slicer, so that the two don't fight.

The test loads a mixed C++ source of about 2 MB into a shown, sized host and applies the CPP highlighter. It checks that colouring is still pending, then sends SCI_DOCUMENTEND and forces a repaint. It expects end-styled to stay below half the text. It then waits for colouring to finish and compares the styles with a fully coloured copy, which pins down that the end state does not change. The benchmark program also gets a Ctrl+End timing with a target under 100 ms.